In the multi-threaded strip solver for the thermal problem, every listed history line (multiples of passo_hist) makes the deciding thread add up the saved residuals of the whole field in series. That thread reads residuals written by other cores, and the other threads wait on it, so short passo_hist values give a poor speedup. The serial L1 and L2 sums should be split across the threads that produced the residuals, with results bit-identical to one thread. Thread selection should also avoid slow multi-threaded runs whose saved residual fields do not fit in cache.

Today, when the last thread (the one that sweeps the top) decides sweep m, decidir calls somar_guardados on the whole saved residual field if m is a listed line. That is one long serial pass over every strip. It runs on a single core and reads memory that the other threads wrote, while the rest of the team can get at most D = threads + 1 sweeps ahead before they must wait on decidida_. With passo_hist 1, 2 or 3 this serial sweep sits on the critical path almost every time. The sum must stay serial because norma_L1 and norma_L2 have to give the same bits as one thread, so simply splitting it into partial sums and adding them at the end is not allowed.

The running sum is only two doubles, so I can pass it along in order instead of bringing the data to one core. Thread 0 starts a per-slot Somas at zero and adds its rows. Thread t waits for somadas_[t-1] to reach m, continues from where t-1 stopped, and publishes somadas_[t]. The row order matches the single-thread loop from iy = 2 to Ny-1, so the bits match. Each thread reads only residuals it wrote itself. For this, somar_guardados needs a strip range b0 to b1-1, clamped to rows 2..Ny-1, and it must start from the incoming L1 and L2 rather than from zero. Then decidir takes the finished values from somas_[vaga(m)].

A thread's part for sweep m is complete only after the top row of its last strip comes out, and that happens during sweep m+1. So each thread (when there are several) sums its part of m-1 after sweeping m. The deciding thread does the same and then decides m-1, one sweep late. That lag means a slot can be reused one sweep later, so vagas_ grows to n + 2. The campos count of guardados also changes to n + 2, together with its passo < n + 2 test, so the memory limit in threads_termicas stays correct. With a single thread nothing is lagged: it sums and decides m right away.

At the end of the batch, the last sweep fim_ still needs summing and deciding after the loop. Every thread except the top one waits on feitas_ of the thread above, emits linha_de_cima, then calls somar_parte for fim_. The top thread has no row above, so it skips that wait, sums, and decides fim_. Stopping must not hang anyone. On exit, somadas_ is published as the maximum like the other counters, and it is reset to inicio - 1 with parciais_. aguardar returning false on parada_ makes somar_parte fail and breaks the loop. Because the live field can now run further past the stop, the header comments need rewording: the redo from the saved field still gives the same bits and exceptions.

Even with this, several threads cycling through n + 2 residual fields that are out of cache is slower than one thread. In threads_termicas I drop to one thread when more than one field is kept and the kept residual fields together exceed 8 MiB. The comment records the 1001×1001, passo_hist 2 measurement that motivates this limit.

Tests should check that L1 and L2 histories and the final field are bit-identical between one thread and several threads. They should cover passo_hist 0, 1, 2, 3 and larger values, and Ny values that do not split evenly into strips. They should include stops both in the middle of a batch and on its last sweep, as well as at itmax. A test should also check the thread count chosen for large grids with short passo_hist.